Right now the hot key preferences accept any recorded combination except a lone modifier key, including a bare letter, Return or Shift+letter. Grabbing such a key globally takes it away from every other program. The preferences should store a global key only when it holds Ctrl, Alt or Super, or when it is a function key or a media key (sound up, sound down, mute).

Today `save` in the general preferences rejects a recording only when `KeyTranslation::isModifierKeyCode` is true, so a plain letter or Return gets registered as a global grab. I want one predicate in the key translation code that says whether a combination may be global, and callers use that instead of repeating the check. A modifier key alone is always refused, whatever flags come with it. Otherwise I need either a Ctrl, Alt or Super flag (`commandFlag | optionFlag | controlFlag`, leaving Shift out on purpose) or a key that works without modifiers. Function keys I find through `keysymForKeyCode`, taking F1 to F35 by keysym, so the stored code's layout does not matter. Media keys are the contiguous range 0x48 to 0x4A.

The preferences `save` then drops a refused recording and shows the key still in force. The table cell's save path probably needs the same check and still needs a look. Tests should cover letter, Shift+letter, Return, Escape and keypad clear (0x47, just below the range) as refused. Ctrl/Alt/Super combinations, F1, Shift+F20, sound up and mute should pass. Modifier keys held with their own flags should be refused.